The encoding source file (and its neighbours in the foundation code) packs function bodies, `if` bodies and `case` bodies onto the same line as their headers, and some signatures run well past the width used elsewhere. Diffs are noisy, a breakpoint cannot be set on the guarded statement alone, and the layout differs from file to file. I want these files in one consistent layout: out-of-line bodies and conditional bodies on their own lines, and long signatures and calls wrapped. Nothing about behaviour, names or comments should change.

Right now the out-of-line definitions in this file are written in a compressed style. `Encoding::GetDefault`, `GetASCII`, `GetUTF8` and the other accessors are one-liners. So are `NativeOf`, `WideOf`, `InitEncodings`, `EncodeUTF8` and `DecodeUTF8`. Guards such as `if (count < 2) return std::u16string();` sit on one line, and the `switch` in `GetEncoding` puts each `return` beside its `case` label. Some lines also run long, for example the `ConvertRange` signature, the `BigEndianUnicodeEncoding::GetWideStringRange` signature, and the `memcpy` guard in `UTF8Encoding::GetAnsiBytesRange`. Other lines in the same file are already wrapped, such as the `GetAnsiBytesRange` and `GetWideBytesRange` parameter lists, so the file is not even consistent with itself.

The cause is that nobody has applied one formatter configuration across the foundation sources. The code-page encoding file, the Base64 stream code and the marshalling helpers have the same habits. The fix is to reformat all of them together with the same rules. Otherwise the inconsistency just moves between files.

The rules I'm applying are these. Every out-of-line function gets its body on separate lines. Every `if` without braces puts its statement on the next line. Every `case` puts its statement on the next line. Any line past the project's column limit wraps, with continuation parameters aligned under the opening parenthesis. In the class declarations in the header, short inline member bodies like `GetMaxByteCount` and the `GetBytes` forwarding overloads stay on one line, and only the over-long ones wrap. That matches a setting that allows short functions on one line only when they are defined inside the class, and I'll keep that. The alternative the header itself suggests is to collapse everything, or expand everything, by hand. Either would fight the formatter on the next run, so I'd rather let the tool's rules decide and keep the result stable.

Since this is layout only, I have to be careful that no token changes. The `BC_STARTUP` registration line stays exactly as it is. Comments stay where they are, including the one explaining that native text is always UTF-8 and the one on `FinalEncodings`. The unbraced `for` loop in `GetEncoding` still governs only the `if`, and the `if` still governs only the `return`. Splitting these across lines without adding braces keeps the same control flow, but I'll read the result of each nested unbraced statement to confirm the indentation does not mislead. The `default: break;` case stays as it is, only split.

No callers, headers or build files need to change for behaviour. The other files in the group (the code-page encoding implementation, the encoding class declarations, the Base64 decoder and the marshalling helpers) are reformatted together with this one under the same rules. Any other sources that still use the compressed style probably deserve the same pass later, but I'll keep this batch to these files.

For verification there is no new behaviour to test. Any existing tests of the encodings, such as UTF-16 round-trips in both byte orders, the `Invalid buffer length` exception in `UTF8Encoding::GetWideBytesRange` and the code-page cache returning the same instance for a repeated code page, should still pass unchanged. What is worth pinning down is that the formatting is idempotent: running the formatter again over these files should produce no further edits. A build that compares object output, or at least a clean compile, backs up that nothing semantic moved.